When the game folder is scanned, a broken symbolic link (one that points to a file that no longer exists, or loops back on itself) is not reported the way other bad entries are. A link inside the folder that points back at the game folder itself should also not be called "outside". Users need a clear problem line for each dead link, giving the system's reason, and no false warning about a link to the game's own root.

In listFilesBelow, a symlink counts as "linked" only when fstatat on its target succeeds. The dangling case falls through: it is not a directory, and the check for a non-regular file is skipped for links, so it is probably treated as an ordinary sound, with no message. Separately, the outside() lambda compares the resolved path with root + '/', so a link whose realpath is exactly the root fails the prefix test and gets flagged as a folder outside. I will treat where == root as inside. For dead links, I will save errno right after fstatat, before later calls can overwrite it. Then, after the wanted filter, I will report any link whose target could not be stat'ed as "a link that leads to no file (reason)" and skip it. Doing it in one branch covers both a missing target and a loop, and reason() supplies the system's wording.

The test sets up sfx/up pointing at the game folder and sfx/dangling.ogg pointing at a path that does not exist. On a dry run it checks stderr for "sfx/dangling.ogg: a link that leads to no file (No such file or directory)" and checks that "sfx/up" appears nowhere. The unused list should stay just linked.ogg.